A script can keep a ListView's Items collection after the list view itself is destroyed. Any later call on that collection then goes through a dangling owner pointer. The collection should outlive its list view without crashing, and calls on it after that point should simply fail.

ListView creates its Items collection as a shared_ptr and hands it out to automation clients. Items holds a raw ListView* owner_ and uses it in Invoke for Count, Clear, Add and Item. Because the collection is shared, a client can still hold it after ~ListView runs. At that point owner_ points at freed memory. The destructor already handles the same hazard for rows: it nulls each row's owner_, so ListItem is covered. Items gets nothing of the kind.

I'll follow the pattern the destructor already uses. Items gets a small method that clears owner_, and ~ListView calls it. Invoke then returns false before dispatching when owner_ is null. A weak_ptr back to the ListView would not work here, because ListView isn't probably owned by a shared_ptr. Any other Items member that touches owner_ outside Invoke still needs a look.

A test should create a ListView and grab its Items. It then destroys the view and invokes Count, Add and Item. Each call should return false without touching freed memory.